Switching levels has to reset several pieces of on-screen state in step: the object grid, the day effect's cell, the minimap, an open map viewer and the looping sounds. Today that sequence exists only inside the level-change handling, so any other path that puts a level on screen has to copy it and can drift out of step. The whole reset should be reachable from other code, with unchanged behaviour.

Right now `change_level` works out `reentry` and then does the reset inline. It clears `obj_grid`, keeping the permanent cells only on re-entry. It sets `d.marker_x` and `d.marker_y` to -1. On a non-re-entry it prints "Entering …" and either starts the minimap fresh from `minimap_filename()`, when `transferred && fresh != 0`, or loads it from the cache. On re-entry it just loads the cache. After that it redraws an open map view and stops all looping sounds. None of this is tied to parsing the line, so I am pulling it out into `reset_level(bool reentry, bool fresh_file)` and declaring it in the header so other code can call it. The day-marker reset goes through `d.clear_day_marker()` rather than writing the fields directly. That method probably needs adding on the display side.

The "Entering" message is specific to a level change, so it stays in `change_level` and no longer sits inside the reset. It now prints before the grid is cleared rather than after, which should make no visible difference. The minimap choice becomes a single condition, `!reentry && fresh_file`. In this caller `transferred` already forces `reentry` false, so the extra guard only matters for future callers that pass both flags true. A test should cover three cases. Re-entering a level keeps the permanent grid cells and reloads the cached minimap. A fresh-file transfer starts an empty minimap. Every path clears the day marker and stops the loops.